The sources are wrapped at a narrower line width than the project now wants. Short statements such as a guarded `worksheet_write_string` call or a ternary assignment to `result.status` are split across two or three lines for no reason, which makes the code harder to scan and leaves diffs noisy. I want the whole code base reflowed to the wider limit in one pass, so every file is formatted the same way and later changes carry no incidental wrapping churn. Behaviour must not change at all.

In the spreadsheet writer, `CellWriter::Text` and `CellWriter::Width` put the `if (error_ == LXW_NO_ERROR)` guard on one line and the assignment on the next. `Number` already fits on one line. The `ListCell` call inside `Fill` wraps its arguments after `rows[r][c]`. The `SheetStatus::NoFolder`/`NoFile` ternary in `WriteSheet` starts on a line of its own. All of these except the `ListCell` call fit within the wider limit, so the formatter joins them. Where a call is still too long, as with `ListCell`, only the break point moves, and `formats` ends up alone on the continuation line.

I am not going to hand-edit the lines. I will change the formatter's column limit and rerun it over every source and test file in one pass. That keeps the socket thread, the ledger opening code, the private-file helper, the sheet-name helper and the data-folder test consistent with this file. Hand-joining selected lines would leave files that the next formatter run rewrites again. The rerun also affects code that I would not have touched myself. With the new limit, the formatter puts each `kEmptiedTables` entry on its own line instead of packing three per line. I accept that for the sake of consistency, but I will glance over such reflows so that comments still sit next to the code they describe.

Only whitespace and line breaks change. No token, condition or argument order changes, so `error_` still short-circuits later writes after the first failure, and the column width is still clamped to zero or more. There is nothing new to test. The existing tests should build and pass unchanged. A second formatter run producing no changes shows that the tree is settled at the new limit.